Every procedure entry is recorded in the fault desk's call-stack trace with a time stamp. Getting that stamp currently asks for the full local date and time and formats it through a pattern string on every call, which is a noticeable cost on such a hot path. Entries should be stamped more cheaply, but still show the local time of day as "HH:mm:ss" followed by a space and the entry text.

Today `CallStack` prepends `now().time().toString("HH:mm:ss")`, a space and the entry text to `m_trace`, then trims the list to `MaxTraceEntries`. `now()` probably returns the injected `m_clock` when one is set and otherwise the current local date-time. The local path is the costly one: each call resolves the time zone and then parses a format pattern. Because every procedure funnels through here, I want to avoid both costs. I keep the injected clock when `m_clock` is set, so the existing tests that pin times like "09:05:07" keep working. Without a clock, I read milliseconds since the epoch, which is cheap, and refresh the UTC offset from `QDateTime::currentDateTime().offsetFromUtc()` at most once a minute. I add the offset and reduce the result to seconds of the day with a double modulo, so a negative offset cannot give a negative value. I then build the "hh:mm:ss " text by hand instead of through `toString`.

One trade-off is that a daylight-saving change can leave the stamp off by the size of that change for up to a minute, which is acceptable for a trace. The written form must stay the same: two-digit fields, colons, and exactly one space before the entry text. A test with the clock cleared should check that the text from position 8 on is the space plus the entry. It should also check that the first eight characters parse as HH:mm:ss and fall between the local times read just before and just after the call, and skip when midnight passes in between.